Imaging a failing disk is all-or-nothing today. The first read fault ends `image` with "cannot read … in the 64 KiB from sector N", and the output keeps only the bytes before that point. That is the wrong behaviour for the disks people most need to rescue.

The command should instead:
- copy everything readable and leave unreadable sectors as zeros;
- record what is still missing next to the image, so that running the same command again continues from there;
- let the user ask for more tries of bad sectors (`--retries`), copy backwards (`--reverse`), or start afresh (`--no-resume`);
- show rescue progress as it goes, and say clearly at the end, with a distinct exit status, when the image has holes.

Today `ShowProgress` prints only the percentage, sectors done of total, and time left. After the copy, `RunImage` treats any non-success as the end of the road. If the status is `kErrorReadFault`, it works out a sector number from `firstSector + bytesWritten / sectorSize` and blames "the 64 KiB from sector" there. The `kept` suffix tells the user the output holds "the first N bytes". This shape reflects a copy that runs in order and stops at the first bad chunk. On a dying disk that can mean almost nothing gets copied, and a rerun starts over from sector zero.

The rescue logic itself belongs in the disk layer and the imaging session, not here. I expect the job to carry rescue figures (rescued, unreadable and bad-area bytes, bad areas, read errors), a map path, a resumed flag, and a notice or error from loading the map. The progress report should carry live figures as well, including rate and seconds since the last good read. The CLI then only passes the options in through `SetRescueOptions` and presents what comes back. An alternative would be to keep aborting and add a start-sector option so users can skip past damage by hand. I don't want that: it pushes the bookkeeping onto the user and loses track of which areas were never read.

For the progress line, I'll add rescued size and throughput always. The bad-area count and size, the error count and the time since the last good read only appear once `readErrors` is non-zero, so a healthy copy's line stays short. The JSON result gains `rescuedBytes`, `unreadableBytes`, `badAreas`, `readErrors`, `map` and `resumed`. The plain success line should say "bytes rescued", because `bytesWritten` now means rescued bytes rather than a prefix.

Several end states need care:
- **Holes.** A run that finishes with unreadable bytes is not a clean success. I'll report the sector count, size and area count, say the holes are zeros in the output, point at the map entries marked '-' when there is a map, and return `kExitSourceUnreadable`.
- **Pipe output.** It has no map (`mapPath` empty). There the bytes really are in order, so the old "keeps the first N bytes" wording stays right. With a map, the message should say the map holds what is left and that rerunning the same command continues.
- **Unusable map.** If the output side fails because the existing map can't be used (`mapError`), it's effectively a bad argument. I'll name the map path and suggest `--no-resume`, rather than reporting a write failure.
- **Source vanished.** A disk that disappears mid-copy (`IsSourceGone`) gets its own message. The sector-offset message no longer makes sense once reads can be skipped or reversed.
- **Resume notice.** When a run resumes, I'll say so unless `--quiet` is set, and always pass `mapNotice` through.

`--retries` gets a `CLI::Range(0, 1000)` check. The help text says the default is 1, which the options struct probably needs to match.

For testing, I want a source whose reads really fail in the kernel read path, not just in a fake reader. A FUSE-served image with chosen EIO ranges covers that, skipped when libfuse3 or `/dev/fuse` is absent. I'll include bad ranges at the very first and last sectors as well as in the middle. The test should pin down:
- the image matches the source except for zeros exactly in the bad ranges;
- the saved map lists those ranges as unreadable;
- the JSON figures agree with the map;
- the exit status is the unreadable one;
- a second run resumes rather than restarting.